Every tabular report class repeats the same boilerplate: a nested Row struct, a public `rows` vector, and a `RowCount()` override that returns `rows.size()`. This applies to the stop directory, stops by locality, terminals, primary stops, trip chains, and the route and line directories. The copies can drift apart, and each new report means writing them again. I want the shared "one vector of rows, one printed row each" behaviour defined once for all these reports. The reports must print exactly as they do now, and code that reads `rows` or names a report's `Row` type must keep compiling.

Right now StopDirectoryReport and StopLocalityReport derive straight from Report. Each declares its own nested Row, a public `std::vector<Row> rows`, and `size_t RowCount() const override { return rows.size(); }`. The terminal, primary stop, trip chain, route and line directory reports have the same three pieces. The duplication does no harm at runtime, but it is pure repetition, and every new report has to copy it again.

I'll add a class template RowsReport<RowT> deriving from Report. It inherits Report's constructors, aliases Row to RowT, holds the `rows` vector and implements RowCount once. Each report then derives from RowsReport over its own row struct. For that, the row struct has to exist before the class, so I move each one out to namespace scope as StopDirectoryReportRow, StopLocalityReportRow and so on. The alias keeps `StopDirectoryReport::Row` valid for existing callers. The comments on the fields stay. The one on StopLocalityReportRow keeps the rule that a row with empty code, name and location is a heading. TerminalReportRow can no longer default `kind` to kArrival, because the enum lives inside the class. It defaults to 0 instead, and a comment ties that value to kArrival. I considered a CRTP base or keeping the nested structs with only the vector factored out. Both need the row type to be complete where the base is instantiated, so nested structs would not work.

The constructors in the .cpp files switch their base initialiser from Report(...) to RowsReport(...), using the injected class name. `using Report::Report` makes the title and width arguments pass through unchanged. DrawRow stays a per-report override. A test should check that RowCount still equals `rows.size()` after Load for each report, and that the printed pages match what they are today.